Our loader turns away question files that other readers of the format accept. It rejects a file when the header promises more questions than the file holds, and it rejects a record whose correct-choice count is above its shown choice count. Such files should load as written. Sessions should never reach past the records actually read, and the checker should warn about these cases instead of the load failing.

Today loadBank copies the header's question count into bank.questionCount. It then fails with an error at line 10 when that count exceeds recordsRead, because later code iterates up to questionCount. The record reader also bounds correctCount to 0..shownChoiceCount. I am loosening the loader so these files are read as written. It will keep the header's value as headerQuestionCount and clamp questionCount to the smaller of that and recordsRead, even on error, so a stale bank from an earlier load never shows through. correctCount will only need to be at least 0. I am not just dropping the error, because then iteration would walk into records left over from a previous load.

The checker in this file must move with it. Its header check compares recordsRead against questionCount, which will now be clamped, so it has to use headerQuestionCount. It also needs a warning, under the same line 10 as the over-count case, for a header that promises more than the file holds. In checkRecords I add a warning when correctCount exceeds shownChoiceCount, saying every shown choice is then correct. That covers correctCount above storedChoiceCount too. Tests should pin these down: the header warnings in both directions, the correct-count warning, and a draw over a short file that stays within the records read. The loader tests that expected rejections will probably need to change.